Reading the members of a JSON object in the project file reader copies every member's name into a freshly built string, even though nearly all names are plain text with no escapes. On a large project file that means one allocation and one copy per member. Looking a member up by name also scans a key more than once. I want iterating members and matching a name to read plain names straight from the file's text, and to do the full decoding work only for names that really contain escapes. What a name reads as must not change.

Today `MemberIterator::operator*` builds each `Member` with `decodeString`, so `Member::name` is always an owned `std::string`, escapes or not. `stringEquals` has a fast path for a name written exactly as it stands. When that misses, it walks to the closing quote with `endOfString`, takes the raw slice, and compares it, or decodes the whole string if the slice holds a backslash. So a plain key that merely differs from the name is scanned to its end before the answer comes back.

For matching, I walk `name` and the text side by side from just past the opening quote. I stop at a quote or backslash and return false on the first differing byte. If I stop at a backslash, I fall back to `decodeString(text, i) == name`. Otherwise it is a match only if I stand on the closing quote and consumed exactly `name.size()` bytes. That covers a key that is a prefix of the name, and a name that is a prefix of the key. A name holding a quote or backslash can never match plain text byte for byte, because such a key must use an escape, and that route decodes. `endOfString` then has no users and goes away.

For `Member`, `name` becomes a `std::string_view`. It points into the text when the name has no backslash before its closing quote. Otherwise it points into a private `decoded_` copy. Since the view may refer to the member's own storage, and a short-string buffer would move with it, copying and assignment have to be deleted. `operator*` returns a prvalue, so guaranteed elision still lets `auto m = *it` work. Callers that copy a `Member`, keep `name` past the member's life, or treat it as a `std::string` need a look. The reader's `expectObject` lambda should take a `std::string_view`.

Tests should pin down `find` and member names for plain keys, keys with `\"`, `\\` and `\u` escapes, and an escape that follows the full name. They should also cover a key that is a prefix of the name and the reverse, an empty name against an empty key, and a wanted name containing a quote.